The home-window test that checks the focused, checked mode button looks different from the unfocused one fails or gives a meaningless result. The focus ring comes from the app's style sheet, and the test never loads it. The test should check the ring the user actually sees.

Today the test in WinHomeTest asserts that the "mode-rule" QPushButton is checked and grabs an image of it. It then gives the button focus and expects a second grab to differ. The focus ring is drawn by the application's style sheet, and the test fixture probably never installs that sheet. So whether the two images differ depends on the platform style, not on our styling. I want the test to apply the real sheet just for this check. It will set qApp's style sheet from winStyleSheet(currentTheme()), which means including the win_style and win_theme headers.

A style sheet set on qApp persists across tests in the same process. So I clear it afterwards with an empty QString, so that later grabs and layouts are not affected. One edge case remains: if an ASSERT fails midway, the reset is skipped. That is acceptable, but worth keeping in mind. The assertion itself stays the same, so the test still only pins down that focus changes how the checked button looks.